The Velmor instalment plugin cannot answer the host's "test connection" request. Operators have no way to check whether the configured service address, credentials, TLS settings and timeout actually work without making a real payment. What is wanted is a single harmless check that says whether the service is reachable and accepts the credentials, and if not, which of the two fails.

The Interface class can already build URLs with getUrl and orderPath, add headers with requestHeaders, and send requests through the transport that exchangeTransport picks. What it lacks is any operation that only probes the service. I am adding a testConnection on Interface that sends one "info" status request for probeOrderId(), an order that nobody has made. That means nothing is created, cancelled or queued. judgeReachability classifies the response, and the result is logged in Russian either way. I am not probing with a dedicated ping endpoint or a real order, because the status path already uses the same address, credentials and TLS settings.

The exchange mutex matters. When the transport is the shared restClient, I must hold m_exchangeMutex so the probe cannot interleave with a payment exchange. When the transport is a different one, I leave the lock deferred. Velmor::testConnection has to refuse with configurationRefusal when the config file is unusable, and otherwise map isReachable onto the answer's success. Tests should pin three things: reachable versus rejected credentials versus no connection all give the right message, no order state changes, and the lock is taken only for the shared client.